The heap-pages test decides for itself whether to skip, using its own copy of the rules that say when the heap may set address space aside: limits on address space or data, or vm.overcommit_memory = 2. The library applies the same rules separately. If the two drift apart, the test can run where the library does nothing, or skip where it acts. The test should follow the library's own decision.

In this test file, AddressSpaceIsFree checks RLIMIT_AS and RLIMIT_DATA through getrlimit and reads /proc/sys/vm/overcommit_memory. That is the same test PreferHugePagesForHeap runs before it sets a stretch aside, written out twice. The library now exposes that check as platform::CanSetHeapAside, and PreferHugePagesForHeap calls it first. So I remove the local helper and the test's skip asks the library instead. The initializer_list include was there only for the helper's loop over the two limits, so it goes too. Any future change to the conditions then reaches the test without a second edit.

The rest of the test stays as it is. It still skips under the address sanitizer, still runs in a child, and still reads sbrk(0) before and after calling PreferHugePagesForHeap with 64 MiB. The skip message stays the same, and it still fits, because the check covers both limited address space and overcommit accounting. What the test pins down doesn't change: where the library can set the heap aside, the heap is advised and blocks still come and go.